Several kinds that content already uses are listed in the shared project setup but have no installer: the add and remove animation state modifier object actions, the deprecated action-on-death property, the action-on-event property, the AI property, and the collision edge (gate) property. Object templates that carry them lose those parts, so their AI, event reactions and animation modifiers do not take effect, and gates neither shape nor cut zone collision. Every one of these kinds should be installed and read from the data like the others, so these templates behave fully.

Setup works from name tables: each object action and property template kind is paired with its install function. Most entries point at a real install, but six still hold nullptr: AddAnimationStateModifierObjectAction, RemoveAnimationStateModifierObjectAction, DeprecatedActionOnDeathPropertyTemplate, ActionOnEventPropertyTemplate, AiPropertyTemplate and CollisionEdgePropertyTemplate. A nullptr entry probably means the name is recognised but nothing registers a reader for it, so data of that kind never becomes a live action or property. That gap is why AI-driven objects, event-triggered actions, animation state changes and gates do nothing today.

The fix in this file is to include each class's header and point its entry at the class's install, exactly as the neighbouring entries do. The two animation state modifier actions share one header, so a single include covers both. I keep the entries where they sit in the alphabetical tables, which are the lookup the rest of setup already relies on. I could have appended a separate block that installs these by hand, but that would split the list of known kinds into two places, and the next reader could no longer see from the table which kinds are ready.

Filling the tables is only the registration side; each kind needs its reader and its consumers. The deprecated action-on-death property uses the older layout: a form under its tag, a version form, and an optional ACTL form holding the action list. A shared helper for that layout belongs next to the existing single-chunk helper. It should report an unknown version tag the same way, and treat a missing ACTL as an empty list rather than an error. I should also check whether the deprecated action-on-spawn property, which already installs, could use the same helper.

The collision edge property is the one with effects outside its own reading. It reads a length, a corner tolerance and the name of the state that closes the gate. Collision generation must collect the world ends of every such edge, including on child objects, before it collects object edges. Otherwise merging straight runs drops the very vertices a gate attaches to. At runtime a gate cuts collision, so a zone entry can no longer hand out the template's shared collision. The session needs its own copy, and every entry into a zone must start again from the template's uncut collision, or gates closed on an earlier visit would stay cut into later ones. The test helper that registered a collision reader by hand, "until the collision template reads its form itself", probably has to go now that the real path is in place, but that still needs a look.

Edge cases: a template with no collision edge property must be skipped cleanly. Gate ends that fall within the corner tolerance of an existing vertex should snap to it rather than add a near-duplicate. An object with no template, like a bare holder, must not stop its children from being visited.

Tests should pin this down. In the collision generator, two stacked unit squares should merge to a four-vertex outline when nothing is there. With a gate child under a bare holder, the vertices at z = 1 on both long sides should survive, with no warnings. In zone setup, the session's collision should differ from the template's as an object but hold the same polygon count, the session and the player should both get the copy, and a second entry into the same zone should start from uncut collision.